While a long job writes to the database, like the MARC upload in batches or the MARC conversion in chunks, the program keeps handling other windows. If another window saves during that time, its statement can land inside the job's open transaction. When a bad row rolls that batch back, the other window's save disappears with it, even though it was told it succeeded. Work from another window during such a job must either really be stored or be clearly refused. It must never be silently lost, and no transaction may be left open once the job ends.

Both long writers share one connection through Db(). They open a transaction per batch or chunk and keep the event loop turning while the server stores. The upload prepares the next batch during that time, and progress repaints run too. A timer or a click in another window can therefore run Db().exec right in the middle of a batch. The statement joins that batch's transaction. In the upload test, row 5200 holds an over-long gubun value, so its batch fails and rolls back. In the conversion test, row 2300's oversized ISBN makes the chunk fall back to row-by-row. A foreign insert caught in a rolled-back transaction is gone, but its caller saw no error. That breaks the rule that what a window was told it stored is what it stored.

I see three ways to fix it. Queuing foreign statements until commit would still tell the caller "done" before anything is stored. A second connection risks lock waits against the batch's own rows. Holding back every event stops repaints and the close-window handling that earlier tests depend on. So I want a gate that knows when a batch transaction is open. A statement from outside that batch is refused with one fixed message, exposed as TransactionGate::foreignStatementText(). The caller gets an honest error, and TransactionGate::active() tells whether a batch is still open. The gate has to be released on every exit path, including rollback and failure, so it should be tied to scope.

While in this area I also want the bench-writing bookkeeping shared. TfrmRegNumIns::Button2Click and TBatchPass::run each repeat the same pieces: the bench lock, the "window closed" check that throws, the deferred memo with its current row, and the guarded repaint. Folding these into one TBenchWrite keeps the batch code small. It also makes the closed-bench check identical everywhere, and the message text stays unchanged. The batch writers themselves still need a look to route their transactions through the gate.

The tests drive a zero-interval timer that inserts into a scratch OTHER_ACTIONS table throughout the job. Each insert is counted as saved or refused, and any other error fails the test. The upload test checks three things: exactly 5000 rows stored, a single dialog naming row 5200 with the 5000 already saved, and at least one attempt made. The conversion test expects 2499 MARCTEXT rows with distinct NO values and "실패 1건" in the summary. Both tests require the OTHER_ACTIONS count to equal the saved count and the gate to be inactive at the end. The scratch table is dropped afterwards.